When the file at the system database path turns out to be a legacy database instead of one of ours, the menu window has no way to handle it. It should tell the user what the file is and offer to convert it in place, so existing users can carry their data forward. Tests must be able to supply their own legacy reader.

The menu window opens the system database through DB_Open, which probes DBPath and reports whether SysDB is open. A legacy file sitting at that path is not a file of ours, so it probably just fails there. I want a protected step, offerLegacyConversion, that explains what the file is, asks whether to convert it, and returns true only when DBPath afterwards holds one of our files. DB_Open can then carry on as usual. Declining or a failed conversion must return false and leave the file as it was.

Reading the legacy format is done by a separate reader program beside this one. Tests cannot depend on that, so I won't hard-wire it. Instead I'll store a factory, a std::function from a path to a unique_ptr to legacy::Source, with a setter. An empty maker restores the default reader, which keeps production code from having to call anything. A forward declaration of legacy::Source keeps the header light. The .cpp needs the real source header, and the header itself needs <functional>/<memory> if they aren't already included. Tests should pin down three cases: declining, a successful conversion through a fake source, and a source that fails partway. In each case check what DBPath holds afterwards.